The shared Python-helper header mixes generic C-API building blocks with helpers that only the scraper's export code uses: printing a status/message error dict, creating an output directory through the `os` global, and formatting the current time through the `datetime` global. These tie the generic layer to one caller's module globals and message shapes. The shared layer should offer only generic building blocks, including a general way to build an ordered dict, and the export-specific behaviour should live with the exports.

Today `print_error_dict` builds `{"status": "error", "message": message}` by hand and prints it. `ensure_directory` reads the `os` global, calls `os.path.exists`, and on a false result reads `os` again before calling `makedirs(path, exist_ok=True)`, so a rebinding between the two steps is seen as interpreted code would see it. `now_text` calls `datetime.now().strftime("%Y-%m-%d %H:%M:%S")` on the `datetime` global. All three assume globals and message shapes that belong to the export code, which is now moving into its own subdirectory with a `common.h`. I plan to move them there rather than keep growing the shared header with one-off helpers.

What the exports still need from the shared layer is an easy way to build a dict with a fixed key order. So I add a single builder that takes (key, value) pairs and inserts them in order. Keys are meant to be interned identifiers. A value may be the result of a step that just failed, such as a `str(message)` conversion, so a null value means an exception is already pending and the builder returns an empty Ref without raising anything new. That lets callers write the dict inline without separate checks. A failed `PyDict_New` or `PyDict_SetItem` also gives an empty Ref. The temporaries passed as values live until the end of the full expression, so borrowing them is fine.

Every caller of the three removed helpers has to switch to versions near the exports. I still need to check each one. Tests should pin down that the error dict prints with `status` before `message`, that a null value yields an empty result with the original exception intact, that an existing directory is not recreated and one that appears in between is no error, and that the timestamp format is unchanged.